Loading a report into the main window and reading a saved report for comparison each decide separately whether a file can be read. They refuse folders and oversized files with different wording and check size against two different limits, so the same file can pass one and fail the other. Both should accept and refuse files by one rule and explain a refusal in the same words.

Today `loadReport` does its own checks. It builds a QFileInfo and refuses a path that exists but is not a regular file, using `openFailureMessage(name, PathFileAccessError)`. It refuses anything larger than `LargestLoadableReport` with its own "слишком велик" text, then calls `readTextFile` and reports any error code. `readReportLines` in the saved-report code does the same three steps against `LargestReportFile`, with different messages. The duplication is the cause: two limits and two sets of wording that can drift apart. Rather than aligning the constants in place, I'll move `readReportLines` to report-level code, probably a report file header, so comparison and UI loading share it. `loadReport` then just shows the returned reason and replays the lines, and no longer needs QFileInfo or text_file.h. A missing file still falls through to the read and gets its error from there.

While I'm in the UI code I'll also fold the repeated "Сохранено как" / write-failure message into one helper in dialogs. The Cancel-answering dialog stubs move into a shared base so KeptDialogs and StreamDialogs stop repeating them. Tests should check that a folder and an oversized file are refused without being read, that `loadReport` returns false and shows exactly the shared reason, and that a good file is replayed.